The Upload and Buy commands do nothing. Choosing "upload this photo", "upload all photos" or either buy command has no effect, because the upload step is still a stub. They should do the full job. First the account dialog appears. Then the photos are narrowed to the new ones when the user asked for only new photos. Then the upload dialog opens on that selection. In buy mode the print order is placed too: at once if nothing needs uploading, otherwise once something has been uploaded. With no photos, or while an upload is already under way, nothing should happen.

Today `PhotoCommands::UploadPhotos` takes its sources and ignores them, with a comment saying the upload dialog is not built yet. The entry points already work. `UploadThisPhoto` and `UploadAllPhotos` gather paths, and `BuyThisPhoto`/`BuyAllPhotos` run them in buy mode. `ShowAccountSettings` exists and fills the album list. `UploadRecord` can collect upload candidates. So the missing piece is one function that strings these together, plus the upload dialog itself, which `activeUploadDialog_` should hold as an `UploadDialog` instead of a bare `QDialog`.

The flow I want is as follows. Return early on empty sources, or if an upload command is already running; a flag reset by a scoped rollback covers the latter. Next run the account dialog and stop if it is cancelled. Then collect candidates. That means new and known files when `uploadOnlyNew` is set, and a path-to-date map from `FileDateString` in buy mode. Both can touch many files, so I run the lookup on the worker under a local event loop with the wait cursor, instead of blocking the GUI thread. If the loop ends without an answer, for example because the program is quitting, I cancel the request so no late reply lands on a dead stack. In buy mode with an empty selection I place the print order straight away and skip the dialog. Otherwise I run the dialog, and in buy mode place the order only if it reports an upload. A plain upload with nothing new still opens the dialog, showing zero.

To test this without a network, I make `StartUpload` and `PlacePrintOrder` virtual. A test subclass can then log jobs and count print orders, and optionally drive the dialog's model through began/uploaded/ended. The dialog runs modally, so the test has to act on it from inside that loop. A polling timer parented to the commands object waits for `activeUploadDialog()` to report the Ready state, records the number text, selection and visibility, then closes, rejects or starts it. Parenting the timer to the controller means a dialog that never appears leaves no stray poll behind. The fixture needs a user name and password in settings so the job carries credentials.

A few edge cases need covering. A cancelled account dialog must leave no dialog open and no candidates recorded. An empty source list must not even show the account dialog. Buy mode must end with `buyMode()` false whichever path it takes. Minimizing the main window can hide the dialog, so an event filter on the frame restores it when the window comes back from minimized.

The tests should pin down several behaviours. The first uses a 20-photo folder with two photos recorded as uploaded. With only-new it offers 18, and `newFiles`/`knownFiles` split as expected. Without it, all 20 are offered. Either way no print order is placed and the dialog is gone afterwards. The second covers a folder where the shown photo is already recorded. Upload shows a visible dialog reading "0". Buy shows nothing, places one order, and maps that path to its file date. The third starting the upload passes a job holding the settings' email and password, the first album "Trips", the whole selection, and `automatic` false. It also checks that exactly one print order is placed for all three photos.

After an upload the thumbnail list should probably be refreshed, because upload marks change. I check this by waiting on the list's `workerFinished` signal. I first wait for the initial listing worker to finish so an earlier run does not count.